The flank tables for the axial, radial and ball chamfer kinds each spell out the machining-switch record field by field. That means the sheet's code name, sheet label, machining row and machining pointer are repeated for every flank, and only the column differs. This is noisy and easy to get wrong: a copy-paste slip could pair one sheet's row with another sheet's label, and nothing would flag it. I want each flank entry to state only what is specific to it, while the tables keep exactly the same contents and stay compile-time constants.

Today each KindFlank entry in kAxialFlanks, kRadialFlanks and kBallFlanks has a role, a machine-program row, a process-sheet label, a pointer into the coordinates layout, a DoneMark, and then an inline brace-initialized FlankSwitch. That switch is built from five values. Four of them, kCodeName, kSheetLabel, kMachiningRow and &kMachining, always come from the same layout namespace (chamfer_z, chamfer_x or chamfer_b) for every flank of a kind. Only the column changes: kLeftColumn, kRootColumn or kRightColumn. So the same four values are copied seven times, and every entry runs to seven lines.

This matters mostly for correctness. The switch is the row-15 "あり"/"なし" cell of the flank's column on its process sheet. If the row came from one sheet and the label from another, the record would still compile but point at the wrong place. Nothing in the table's shape today stops that mix-up.

My plan is to add one small constexpr helper per sheet, switchOfZ, switchOfX and switchOfB. Each takes the column as int16_t and returns a FlankSwitch filled from its own namespace, with a short namespace alias inside to keep it brief. A flank entry then ends with something like switchOfZ(layout::chamfer_z::kLeftColumn), and the sheet-wide parts are set in one place. I also considered a single generic helper, templated on the sheet or passed a sheet descriptor. That needs either a new aggregate or template machinery for three call sites, which costs more than it saves. A macro is also possible, but it would be harder to read and debug than a plain constexpr function.

Some details need checking. The helpers must really be usable in constant expressions so the arrays stay constexpr: the FlankSwitch fields and the taken addresses of kMachining have to be constant-initialized. Those addresses already appear in the constexpr arrays today, so this should hold. The column type is probably int16_t to match the FlankSwitch field, but I need to confirm that the type of kLeftColumn and its siblings converts without narrowing. The helpers must also be declared before the tables and after whatever brings FlankSwitch and the layout namespaces into scope. Once the switch collapses to one call, each entry fits on two lines, and I'll reflow them that way.

Beyond this, nothing else should need to change. FlankSwitch and KindFlank keep their shape, and each entry keeps the same field order. Other files that use these tables see the same values.

For tests, the useful check is that every flank's switch matches what the old spelled-out records held. For each of the seven entries that means the code name, sheet label, machining row and machining pointer of its own sheet, plus the right column for its role. A static_assert or a small unit test that walks the three arrays would pin this down. It would also catch a future slip where, for example, a ball flank is built with switchOfX.